The RealMemoryMatchesFree test sometimes fails on a busy machine. It compares one reading of memory use and swap use against what `free -b` reports. Other programs take and give back memory while free runs, and the busier the machine, the longer that takes. The allowed tolerance is a fixed 2 % of total memory around that single reading, and that is not always enough. The test should stay strict about real mismatches but stop failing because of ordinary memory churn during the comparison.

Right now the test takes one `SystemStats::memory()` reading and then runs `free -b`. It checks that used equals total minus available, and that swapUsed equals free's swap figure, each within 2 % of the total. That reading comes before free runs, so any memory that moves while free is starting and reading can push free's figures past the margin around that one point. On a loaded machine this can last long enough to go over 2 %. Total memory doesn't drift that way, so its exact equality check can stay.

My plan is to bracket free with a second reading taken after it returns, and require that free's value fall within the range of the two readings, widened by 2 % of the total on each side. If memory moved in one direction, the range covers it. The slack still handles memory that went out and came back between readings. I considered just raising the percentage, but that weakens the check for everyone. The bracketing idea matches how the ports test now trusts only sockets seen both before and after. Both readings must succeed, so the assertion checks both.

I'll put the range check in a small lambda so it reads the same for used and swap. Taking min and max of the two readings means it doesn't matter which way memory moved. Doing the arithmetic in double keeps the slack comparison simple. EXPECT_TRUE gives a bare message, so I'll stream both readings and free's value into it to make failures readable.